The canvas directory holds widgets that do not belong to the canvas itself: panel components such as the deleter, gatherer and group buttons, the period-strip widgets, and the generic dragged widget. That makes the layout misleading and harder to navigate. Each should live in a directory matching its role, with the GUI tests still building.

The GUI test file pulls in deleter, dragged, gatherer, groupbuttons, periodpanel and periodpanelcontrols from the canvas directory, next to umotivecanvas, which really is canvas code. The others fall into three groups. Deleter, gatherer and group buttons are panel pieces like the contrast menu form and scheme panel already under panels. The period panel and its controls make up the period strip. Dragged is a reusable widget. I'm moving them into panels, a new strip directory and a widgets directory, and leaving umotivecanvas where it is.

In this file the only change is the include paths. The class names stay the same, so the test bodies don't need touching. The build files (project or CMake source lists and include paths) need updating for the new directories. So do any other sources that include these headers through canvas paths, and the moved files' own relative includes probably need a look as well. The existing GUI tests should then compile and pass as before; that confirms the relocation.